Adding a transaction to a long ledger is slower than it should be. Each time, the code checks that the new entry is not dated before any entry that counts, and it does this by walking every ledger row. After that, the Portfolio sheet update rebuilds and re-sorts the whole symbol's block of lots, even when the only change is one new lot. Appending an entry dated on or after the latest one should cost about the same however long the history is, and the sheet should still come out the same cell for cell.

Today CommitLedgerChange decides `playedLast` by running `std::none_of` over `ledger.rows`. For every new entry it looks for a non-voided row with a later date part, so each append costs time proportional to the ledger's length. I want to keep the latest counting day on `KnownLedger` as an optional and fill it lazily through a helper. Then the check becomes a single comparison against the added date's day. The cache has to be kept correct at every mutation. Voiding a row or deleting one can lower the maximum, so in both cases I reset the cache rather than recompute it. Appending a non-voided row can only raise the maximum, so I widen the cache in place with `std::max`, but only if it is already filled. A row that comes in already voided through its remarks must not count. When nothing counts, the helper returns the lowest double, so any date passes.

The second cost is on the Portfolio side. UpdatePortfolio gathers and stable-sorts every lot of the symbol even when the change only opened one lot. I add `openedId` to BooksChange and set it only when the change is playedLast and the books' last lot carries the added entry's id. That is the case where the entry opened a lot rather than closing or trimming one. The consumer checks the id again before taking the fast path, and otherwise falls back to the old block comparison. That fallback keeps correctness when the entry closed or trimmed lots rather than opening one.

Tests should pin down several things. A later-dated entry after a void of the latest row must be judged against the remaining rows. An entry dated the same day as the latest must still count as playedLast. An added row that is voided by its remarks must not move the cached day. A sale that closes lots must not set `openedId`. And the incrementally updated sheet must match a full rewrite.